The real-volume tests each repeat the same setup: read a whole image file into memory, wrap it as an in-memory device named "vol.img", select it as a disk image and run a quiet scan. The FAT manifest test and the NTFS extents test both carry a copy, each with small differences. That duplication makes new volume tests tedious to write and easy to get subtly wrong. I want one shared way for these tests to load an image and scan it, optionally in thorough mode, so each test only states what it checks.

Right now the FAT recover-all test has its own `readImage` helper built on `std::ifstream`. It builds a `disk::MemoryBlockSource` from the bytes, registers it in a `test::MemoryDevices` as "vol.img", calls `disk::SelectDrive` with an Image drive description, and then runs `scan::RunScan` with a throwaway `ScanObserver` and `ScanControl`. The NTFS extents test does the same inline and passes `scan::ScanOptions{true}`. The support code that already reads manifests sits beside these volumes, so I'll add the image reading and the select-and-scan step there. The scan helper takes a thorough flag that defaults to off, and it returns false when selection fails, so callers can keep their `ASSERT_TRUE`. Taking the bytes by value lets callers move the buffer in without copying it.

One thing in the FAT test depends on the old shape. At the end it compares `sha256Hex(source->bytes())` with the hash taken before the scan, to prove recovery never wrote to the volume. Once the helper owns the source, the test no longer holds a pointer to it. I could have the helper hand the source back, but that clutters the interface for one caller. Instead I'll read the bytes back through `session.volume.reader.source()`: size a buffer from it, `read(0, after)`, assert `ReadStatus::Ok`, and hash that. This is arguably the better check anyway, because it goes through the same source the session actually used.

The NTFS real-volume test file has a local function called `scan`. It should probably be renamed to `scanVolume` so it doesn't get confused with the new helper or with `scan::` names now that the shared header is involved. Forward-declaring `ScanSession` in the header keeps its includes light, and the includes that are no longer used go away from the tests. The existing tests cover the behaviour: the FAT manifest test still has to pass with an unchanged hash, and the NTFS extents test still has to find its split attributes under the thorough scan.